A termination signal that arrives while the program is still starting, before the window is built, is not handled the ordinary way. So the window never closes cleanly, and the results and settings may go unwritten. Any signal, whenever it arrives after startup begins, should close the window normally.

Right now main sets quit-on-last-window-closed to false and then reads the argument. Only later, inside the block where the form exists, does it create the SignalWatcher and connect its quitRequested to closing the form and quitting. Before that point nothing watches the signals. A signal that lands while the form is being constructed is probably handled by the default action, and that ends the process without the close path that writes results and settings.

I'll create the watcher right after app.setQuitOnLastWindowClosed(false), at the top of main, and keep the connect where it is, next to the form. A signal that arrives early should wait in the watcher and be emitted once the event loop runs, after the connection is made. I still need to check that SignalWatcher really queues it and does not emit straight away. If it emits synchronously from its notifier, nothing would be connected yet. Moving the watcher outward also means it outlives the form's block, and it is only destroyed when main returns. A test should send a signal during form construction and confirm the settings get written.